The parse cache limits how many files it keeps but not how many bytes they hold, so a run of large profile files can keep a lot of memory pinned. Total cached memory should have a fixed ceiling. Reads must still return current contents when many files are read in turn and one of them changes between reads.

Today `ParseCache::Store` evicts the least recently used entry only when `entries_` already holds `kCacheMaxFiles` entries and the file is new. It then overwrites through `operator[]`. Each file can be up to `kCacheMaxFileBytes`, so the total grows with the file count times that size. I want a total byte budget as well, which needs a running `bytes_` count. That count must drop when a file's entry is replaced. So I erase an existing entry for the file first, subtracting its size. Then I evict oldest entries in a loop until both the count and the byte limits allow the new one, and insert with `emplace`. The loop stops when the map is empty, so one oversized entry cannot make it spin. Keeping the `min_element` scan is fine at this size, and an LRU list would cost more code for no real gain.

The test should use more files than the cache holds, give them old time stamps so cached copies are trusted, and read them in rounds while one file (F7) is rewritten each round. Every read must return that file's current value. This covers eviction and replacing an entry. Hitting the byte limit itself would need files far larger than these.